The CRC-16/MODBUS checksum still runs on the eight-bytes-a-step table form everywhere, even on processors that offer carry-less multiplication and could checksum large blocks much faster. Checksumming should use the faster path where the hardware has it and give exactly the same results everywhere. The benchmarks should report both forms.

Today crc16 is the table form. The round comment says the crc is folded into the first two bytes and each byte looks up the table for the number of bytes still following it, eight bytes per round. I want a carry-less multiplication kernel in its own header, picked at run time. I won't replace the table code. I'll rename it crc16Table and keep it exported, so it stays the fallback, the benchmark's middle figure and the test oracle. crc16 becomes a small dispatcher. It caches crc16FoldSupported() in a function-local static, which is initialised once and thread-safe, because the processor doesn't change under a running program. A per-call check would only add cost. The header declaration and its comment need updating to match.

A test should compare crc16Fold and crc16 with crc16Table at every alignment within a 16-byte lane. It should use lengths around the kernel's 256-byte threshold, its 128-byte stride and 16-byte lane, and up to 66000, with random starting crcs. It should also cover long runs of equal bytes, and be skipped on machines without the instruction. The benchmark should print which path crc16 took and time with thread CPU time.